Some damaged-form read tests build their broken input by editing the saved form's raw text. "TaskIcon.Sets holds a number" finds `"Sets": [` after `"TaskIcon"` and inserts characters at a fixed offset. "TaskEvents is a list" goes through the single-value text replacement. Both depend on the exact way the writer spaces and lays out the file. If that layout changes, these tests can fail for the wrong reason, or turn into a different damage than the one they name. Each case should set up exactly its named damage whatever the layout, and the problem text it expects must still come out.

Right now each entry in kDamages supplies bytes. Most start from ValidForm(), and several go through WithValue, which swaps the text of one key's value. The SetNotObject case goes further. It searches the raw bytes for `"Sets": [` after the first `"TaskIcon"`, then inserts "3," nine characters past that point. That only works if the writer puts exactly one space after the colon and opens the list on the same line. A change in spacing or line layout moves the offset or makes the search miss, and then the test either reads a different fault or none at all. PageNotObject uses WithValue to write `[]` in place of the TaskEvents page. WithValue is probably made for scalar fields, so it is unclear that it cleanly replaces a whole braced object. I'd rather not rely on it for that.

Both cases are really about structure, so I'll build them on structure. I'll add a small helper next to WithValue. It parses ValidForm() with QJsonDocument, inserts a replacement value for one top-level page entry, and serialises the result again. PageNotObject then becomes that helper with an empty QJsonArray for TaskEvents. SetNotObject takes the TaskIcon object out of the parsed form, sets its Sets to a one-element array holding 3, and writes the page back through the same helper. This no longer depends on how the writer formats anything. I'm keeping WithValue for the cases that damage a single scalar's text, such as line breaks and values without quotes. Those are single values that WithValue already swaps, so a structural helper is not needed for them.

One edge case changes. The old insertion put 3 in front of the existing sets, so the list got longer. The new version replaces Sets with just [3]. The damage is still at index 0, so "TaskIcon.Sets[0] must be a set in braces" stays the right message, and a list of one also stays under the limit of 5 sets, so the count check is not what fires. The expected text matters on the reader side as well. The field-failure lambda in FromJson joins key and problem with a space. When the problem starts with an index, it has to skip that space, or the message would read "TaskIcon.Sets [0]". So I'm making that join leave out the space when the problem begins with '['.

This needs QJsonArray, QJsonDocument and QJsonObject included. Other tests in this file are probably touched by the wider rework of the window tests, such as tab counting on CStateTabCtrl, so QAbstractButton and the CStateTabCtrl header go in as well, and that part still needs a check. I'll also rewrap the Truncated entry and fix the alignment of the expected warnings list. These are formatting only.

The tests should show that each named damage produces its exact message: "TaskEvents must be a set of fields in braces", and "TaskIcon.Sets[0] must be a set in braces" with no space before the bracket. Each case should also keep reading as the fault its name says, whatever the writer's layout.